With a project open, the main window's workflow buttons need to open their forms: parameter generation, OPC UA server access, Modbus TCP master access, and creating the binary for the update step. Nothing today pins down that each button reaches its dialog without error messages, or that the update step writes both project images (bank1.bin and bank2.bin) into the project's bin folder. A regression in any step would go unnoticed until a user clicked it.

The main-window test suite covers startup and settings handling. One test closes the window and checks that no messages were shown and that Quorvel.xml exists. No test drives the per-step buttons with a project active. The window exposes buttons such as Btn_Prm_Gen, Btn_OPC_UA_Server_Access, Btn_Modbus_Set_Access and Btn_CreateBin, and the dialogs FParGen, FOPC_UA_Server_Access, FModbus_TCP_Master_Set_Access and FBoot. I want one data-driven test that walks all four pairs, not four near-identical tests.

For setup I create PROJECTS/Plant A/bin under the exe directory, write Quorvel.xml with Project_Name set to "Plant A", and start the window. I assert state().project_active() first, so a failure there is not mistaken for a button problem. For each pair I check the dialog pointer is non-null and register a when_shown hook that records isVisible(). The dialogs are probably modal, so the check has to run from inside the hook, and the hook probably also closes the dialog so the click returns. Then I click the button with QTest::mouseClick and use the dialog's class name as the failure message so I can tell which step broke.

After the loop, messages.shown must be empty; if not, I report messages.last(). Last, I check that bank1.bin and bank2.bin exist in the project's bin folder, because the create-binary step should build both images before FBoot opens. I include the dialog headers from params, tables and update so the dialog types are complete.